Reading the parameters file at startup should fail cleanly on any damaged file, not only on a short one. Today the tests cover only a missing file and a twelve-line file. A file with one enormous line, or a parameters path that is a link to a device such as /dev/zero, is probably read in full, which could use unbounded memory or never finish. In each case the program should stop as it does for other corruption: it shows "Error: Corrupt parameters file." with the Stop icon and terminates with code 1. Tests should cover both cases.

The existing test walks a table of pairs: optional file contents and the expected message. A null pointer means "no file". That works while every case is plain text, but a device case needs a symbolic link made with std::filesystem::create_symlink, which a text string can't express. So I'm moving each row to a small struct: a name, a std::function that prepares the path (nullptr still means no file), and the message. This needs <functional>. A SCOPED_TRACE with the row name tells me which case failed, since the checks sit in one loop. I'm also renaming the test to MissingOrDamagedFileStopsTheProgram to match what it now covers.

I'll build a valid thirteen-line text once and derive the cases from it. Dropping its last three characters, "y\r\n", gives the twelve-line case. Inserting 65537 'x' characters after the first line turns the empty second line into one just over 64 KB, while the line count stays right, so only the length can be the cause of the rejection. The device case points the parameters path at /dev/zero, which a whole-file read would never finish. Every row must produce exactly one message text, the Stop icon, and terminations equal to {1}. The earlier prefix test stays as it is, so the limit must not disturb normal files.

On the reader side, the parameters decoding probably needs a per-line bound and a bounded read, or a refusal of anything that isn't a regular file. Either way it must report corruption, not hang. I still need to check how the reader opens the file, and whether a bounded read alone would catch /dev/zero quickly. The tips file is getting a similar bound: lines cut at 4 KB, and a device giving an empty tip 1. So the two readers should behave consistently.